When a move runs, a source file that cannot be deleted is not noticed until the grouped deletion at the end fails. The cause is usually a folder the user cannot write to, or a sticky folder where the user owns neither the file nor the folder. Read-only detection also misjudges files whose group the user belongs to only as a supplementary group.

Moves should recognise an undeletable source up front and report it at that file. Copies also need to know when the destination sits on a FAT-family disk, since those reject some names that Linux allows.

Today `isReadOnly` picks the write bit that applies: the owner bit if the effective uid matches, the group bit only if the file's gid equals `getegid()`, and otherwise the "other" bit. A user who reaches a file through a supplementary group is therefore judged by the "other" bit and can be told the file is read-only when it is not. Whether a file can be deleted is never asked at all. Deletion depends on the parent folder, not the file, so the moved-sources grouping only catches read-only files. A source in a write-protected or sticky folder sits in the group and only fails once `deleteOnceOnDisk` reaches it. By then other sources have already been deleted.

I'll move the mode-bit logic into a shared `writableByMode` helper that uses a new `inGroup`. That helper checks the egid first, then asks `getgroups` for the count and the list. A count of zero or an error simply means "not in the group", which covers the empty-vector case. `isReadOnly` then becomes a thin call to it, keeping its early false for links and missing entries. `canBeDeleted` applies the same helper to the parent folder, taken with `stat` so a linked folder is followed. It then applies the sticky rule: root, the file's owner, or the folder's owner may still delete. The header keeps the existing stance that root's general override of permission bits is ignored; only the sticky exception for root counts. If either lookup fails I return true, so the real deletion produces the proper error instead of a guessed one.

On the caller side, moved sources gets a small `isDeletable` that combines both checks. It is used in `add`, so such a source is flushed and reported at its own file. It is also used before each delete in `deleteOnceOnDisk`, which turns a refusal into the same access error and message path.

For the copy side, the placement preview probably needs two things from this layer. The first is `pathExists`, an `lstat`-based test that counts hidden files and dangling links. The second is `storesFatNamesOnly`. I detect the file system by `statfs` magic numbers for msdos and exFAT, which is cheap and avoids parsing mount tables. FUSE needs one extra step: its magic says nothing about the disk, so only in that case do I ask `QStorageInfo` for the type name. I accept "fuseblk" and names containing "fat" or "exfat". "fuseblk" also covers NTFS, which I treat the same because Windows applies the same name rules there. If `statfs` fails I return false rather than restrict names.

Tests should pin down several cases:
- A file writable only through a supplementary group is not read-only.
- A file in a non-writable folder cannot be deleted.
- In a sticky folder owned by someone else, a file owned by another user cannot be deleted, while the user's own file can.
- A missing path reports deletable.
- `pathExists` is true for a dangling symlink.
- `storesFatNamesOnly` is false on an ordinary Linux file system.

For moves, a source in a read-only folder should stop the run at that file before any later deletion happens.